Dropdowns and lists filled from the database sort names differently depending on the backend. Suppliers, sellers, families, brands, users and similar catalogues come out in inconsistent order, and case or collation differences reorder them. Users expect the same predictable, case-insensitive alphabetical order everywhere, whatever database is in use.

Right now leerProveedores in the purchase-order form runs "SELECT Id, Nombre FROM tblcat_proveedores ORDER BY Nombre, Id". Nombre is sorted with whatever collation the backend applies by default, so the order can vary by engine and by letter case. Elsewhere, the user list already hard-codes lower(Nombre), which shows the inconsistency. I can't simply write lower() into every query, because the right case-insensitive ordering expression probably differs per dialect. So I'm putting a single helper, vt::db::nameOrder, in platform/db/dialect.h. It turns a column name into the dialect's ordering expression.

Here I include dialect.h and build the ORDER BY from nameOrder(u"Nombre"_s), keeping ", Id" as the tiebreak so equal names still come out stable. The same replacement goes into the payables, payment, products, price-adjustment, users, SAT and liabilities queries. A test should check that mixed-case names ("alfa", "Beta") sort together and that duplicate names fall back to Id order.